On an 8000 Hz mouse, the evdev capture source wakes for almost every report. That wakeup cost is more than the rest of the capture put together. The source should wake once for several reports, without losing any frames and without shifting their timestamps.

Right now ReadMore polls the node and the wake fd with no timeout. Whenever the node has anything, it reads into events_ and returns More. A fast mouse delivers one report at a time, so every report costs a poll wakeup and a read. My fix is to rest after a read that drained the node, so the next read finds several reports queued. I know the node was drained when got is less than InputEventBuffer::kRoom minus one input_event. I allow one record of slack because leftover partial bytes can take up some of the buffer's room. I record that in rest_. On the next ReadMore I poll only wake_fd_ for kRestMilliseconds. That keeps Stop() able to cut the rest short, and I return Stopped if the wake fires or stopped_ is set. I prefer this to a plain sleep, which would stall Stop(). Frames carry their own stamps, so the delay moves nothing.

To actually gain anything, the reader thread has to batch as well. So EvdevSource gets HasMore(), answered through events_.HasWhole(). The capture driver queues reports that came together in one Queue call, waking the capture once for the group. Tests should check that Stop() during the rest returns Stopped promptly. They should also check that a full read does not trigger a rest.